The startup test that drives each modal window by typing into its fields is unreliable. Keystrokes can arrive before the dialog is active. If typing opens an editor inside a field, the Return key goes to the original field instead of the open editor, so the entry is never committed. The test should exercise real entry and then check the window's texts.

In lookingWindows, the whenModal callback checks the window's objectName and that the read-only widgets are disabled. It then focuses each field in typedInto, types "9" with QTest::keyClicks and sends Return to that same field. Two things can go wrong. Nothing waits for the dialog to become active, so focus and key events may land before the window can take them. Also, when typing into a field such as a table cell opens an editor, focus moves to that editor, but Return is still sent to the parent field, so the edit is probably never written. I'll add QTest::qWaitForWindowActive on the window, verified right after the name check.

After typing, I'll send Return to QApplication::focusWidget(), falling back to the field when nothing has focus. That follows wherever the typing went, and I don't have to know which widget type opens an editor. The typed value changes to "2", which probably suits the accepted ranges better. I'll keep the check that texts(window) still equals shown, and it should hold even after the commit goes through.